The vireo command-line tool can only extract members to files on disk. Users want to print a member's content to standard output so it can be piped or inspected, e.g. `vireo extract -c ARCHIVE MEMBER`, without writing any file. The content must stay byte-exact on Windows too.

Today TVireoCompressedFile's extract paths, DoExtract and the COM Extract, always write into a destination folder. The engine reader already has an output stream and an eoStream output mode, so I don't need a temporary folder. I'll add ExtractToStream on the header, taking a fileSpec and a TStream32. It sets up the reader much as DoExtract does: report, next volume, password, nested tar and exclude masks. It hands the reader the caller's stream and then reports unlisted names. TStream32 only needs a forward declaration in the header. The CLI gets a stdout-backed stream that is binary on Windows. It never seeks: a zero-offset query that is not from the beginning returns the bytes written so far, and anything else raises an error. Session runs quiet when writing to stdout so no progress text mixes into the data.

An edge case: if members are named but none match, the command should still fail and print a message to stderr. A test should check that the output is byte-exact, that a compressed tar.gz with no members named gives non-empty output, and that a missing member returns status 1.